The check rules test for clause forms that should report nothing missing leaves two readings untested. One is a dependency clause that ends with a PRIORITY value. The other is a SCHEDULE line whose workstation is two defined workstations joined by the delimiter that the workstation list uses. Either could be flagged as naming something undefined and go unnoticed. I want both pinned as clean so a false report is caught.

ClauseFormsThatNameNothingMissing builds a file set with WithFault, checks it, and expects an empty description. Today it covers run-cycle words, dates and offsets in ON, a quoted prompt, a resource with its workstation, and a job line with CONFIRMED. It has no NEEDS clause with a trailing PRIORITY on an indented job line. It also has no schedule whose workstation text contains the "@:@" delimiter. The catalogue builds ValidCpuList as "@:@CPU1@:@CPU2@:@CPU3@:@", so a name like CPU1@:@CPU2 could probably match by substring. This case checks that it passes as defined rather than being reported.

I am adding " NEEDS 1 SLOTS PRIORITY 10" after the CONFIRMED job line. I am also appending to the generated files directly instead of writing a new helper. CPU2 goes into Cpus.Xtract so both halves are defined, and a SCHEDULE CPU1@:@CPU2#ODD block goes into Schedules.Xtract. For that, files has to stop being const, because I index it with operator[] and append. The expectation stays "", so the test pins down that neither form produces a finding. If the checker ever starts rejecting the delimiter form, this test will show it, and the decision can be made deliberately. I also update the comment above the test to list the two new forms.